Very large time marks in the cut command-line tool are not rejected. The marks are later handed on in microseconds, so a huge millisecond count or a long hours:minutes:seconds mark can wrap around 64 bits and quietly turn into a wrong, even negative, position. Such marks should be refused as invalid instead, while every realistic mark is still accepted. The help text is also behind: it does not explain how to pass file names that begin with "-". Its exit-status section also needs to list the newer failure and refusal cases.

ParseMarkTime takes either a plain count of milliseconds or a colon-separated form. In the colon form it sums each field times a growing scale into total seconds, then returns total * 1000 plus the fraction. AllDigits caps each field at 12 digits, and that keeps each field's value itself in range. But nothing bounds the result against the microsecond conversion done downstream. The sum, the multiplication by scale and the final times-1000 can all go past what fits, and the plain form returns whatever stoll gave without any upper limit.

I'll set one bound, kMaxMarkMs, equal to INT64_MAX / 1000: the largest millisecond value whose microseconds still fit. The plain form then succeeds only when ms is at or below it. In the colon form I'll use __builtin_mul_overflow and __builtin_add_overflow for each field's product and the running sum, returning false on overflow rather than wrapping. Before the final multiply I'll require total to be no more than (kMaxMarkMs - 999) / 1000, so that total * 1000 plus a fraction of at most 999 (which is probably the most the fraction parsing allows) stays within the bound. I prefer checking at parse time over clamping later, because a clamped mark would silently move the cut.

The usage text needs to catch up with behaviour that other parts of the tool now have. It should describe "--" as ending the options, with an example using dash-prefixed names. Status 1 should also cover an output that could not be written. Status 3 should also cover an output that appeared while saving and a start beyond the end of the file. Tests should refuse huge hour counts such as 2562054119:00:00, oversized digit strings and a 12-digit minute field. They should accept 2562047:00:00 with the exact millisecond value, and still accept a 12-digit plain millisecond count.